When a site profile cannot be loaded, the user sees a sentence such as "Cannot load the profile "…": you have no permission to read it." That sentence is always in English, even when the rest of the program runs in another language, because it is put together from English pieces. Loading failures should reach the user in their own language, as whole sentences a translator can reorder, with the path, byte counts and system error text still filled in. The technical detail written to the log can stay in English. Saving and recovery-copy messages need the same treatment.

Today every failure on the read path builds its message by gluing strings together. `openFailure` returns a bare English clause, `checkOpenedFile` and the reader's short-read branches return clauses with `systemText(error)` or `std::to_string(size)` spliced in, and the `failed` lambda in `readProfileFile` wraps whichever clause came back in "Cannot load the profile \"" + path + "\": " + why.message + ".". Each `ProfileFileError` carries that finished string plus a separate detail for the log, usually from `callFailed`.

A translator can do nothing useful with this. The clause and the outer sentence are never one string, the path and numbers are concatenated in English word order, and once the result is a `std::string` there is nothing left to look up in a catalogue. Translating each fragment separately would not help either, since other languages need to move the path, the number or the reason within the sentence.

So I will make the message a `TranslatableText`: a marked source string in the "ProfileFile" context with `%1`, `%2` placeholders and its arguments, translated only when it is shown. I prefer that to translating at the spot where the error arises, because these functions run far from the interface and the active translation may not be settled yet; holding the marked text keeps the English recoverable and lets display decide. Plain clauses become `TAVIMOR_TRANSLATE_NOOP("ProfileFile", …)`; the ones with a system message or a size become a marked text with arguments. The outer sentence in `failed` becomes "Cannot load the profile \"%1\": %2." with the path as the first argument and the moved `why.message` as the second, so the clause nests as a translatable argument rather than being flattened. The outer sentence, the size message and the read failure each get a `//:` comment saying what `%1` and `%2` are, since a translator sees only the string. The detail argument stays a plain English string: it is for the log and for whoever reads the file in a hex viewer.

Some edge cases matter. The rendered English should stay exactly what users get now, including the closing period and the quotes around the path, so nothing changes for English users. The size message keeps the number as `std::to_string(size)` and the limit as `detail::maxProfileFileSizeText()`, both passed as arguments rather than translated. A path is user data and might contain a `%1`; I need to check that substitution fills placeholders in one pass and does not rescan the inserted text, otherwise a strange file name could swallow the reason. The folder and not-a-regular-file cases still pass an empty detail.

This cannot stay in this file alone. `ProfileFileError`'s message type changes, so the writer's `writeFailure` and its own `failed` wrapper, the codec's size and "The profile is incomplete" messages, the field-cut messages (which should pass the form label as a translatable argument so it matches what the screen shows), and the recovery-copy errors all need converting. Every place that shows or compares `message` must now render it, and that still needs a look.

Tests should pin down that the English rendering of each read failure equals the old sentence exactly: missing file, permission denied, folder, non-regular file, oversized file with its byte count, and the nested clause inside "Cannot load the profile". They should also check that a path containing a placeholder sequence comes through untouched, and that the log detail is unchanged.